When the monitor listens to a machine, every device's exchanges land in the bus monitor together. There is no way to narrow the view to one device, so following one peripheral means scanning past all the others. I want to pick a single device address, or all devices, next to the existing filters. A filter that is set from elsewhere with an address not in the list should still show up and work. Also, while listening, the typed command line still looks usable even though nothing is sent. It should look disabled and say why.

Today the bus monitor's filter row has a hide-polls checkbox, a command combo and an only-faults checkbox. `applyFilter` copies those into a `ui::MonitorFilter` and hands it to `setFilter`. That method sets the widgets back under `QSignalBlocker`s and then pushes the filter into `model_`. None of this looks at which device an exchange belongs to. That was fine while the link only showed its own traffic. In listening mode, though, exchanges from every device on the machine come in, so the monitor needs an address dimension. `refresh` also never looks at `core_.listening()`, so the `typed_` line stays enabled even though Norvex sends nothing while listening.

I'll add an address combo next to the only-faults checkbox, in the filter row before the stretch, so it sits with the other filters. Its first item is "All devices" with data -1. After that come entries for 0x08, 0x10, 0x30 and 0x60, each shown as an upper-cased hex address plus `control::deviceName(a)`. That is why the file now includes the heard-decoder header. I considered a free-form address field, or filling the list from addresses seen in traffic. A fixed list of the known devices with readable names is easier to scan and does not jump around while data arrives. The header gets an `address_` member next to the other filter widgets.

The item data is the integer address, so `applyFilter` can read it with `currentData().toInt()` into `f.address`, just as `command` is read now. `MonitorFilter` therefore needs an `address` field, with -1 probably meaning "no restriction". The model's filtering also has to honour it. Both live elsewhere and still need a look to confirm they treat -1 as "all" and otherwise match an exchange's device address.

`setFilter` can receive a filter that did not come from the combo, such as a stored or programmatic one. For the command combo the code falls back to index 0 when `findData` fails. For the address I'd rather not drop the choice silently. If `findData` finds nothing, I add a bare hex item for that address and then select it, so the combo always matches what the model is filtering on. `address_` also joins the signal blockers there. Without that, setting its index would trigger `applyFilter` again through the new `currentIndexChanged` connection.

For the command line, `refresh` checks `core_.listening()` on each pass. It only touches `typed_` when `isEnabled()` equals `listening`, which means the state is actually wrong. That avoids resetting the tooltip on every tick. While listening, the tooltip shows `ui::MainWindowLogic::listeningRefusal()`. When listening stops, the field is re-enabled and the tooltip cleared. Because this runs in `refresh`, the field follows mode changes without extra wiring.

Tests should cover these points. Selecting an address in the combo sets `f.address` to that value, and "All devices" gives -1. Calling `setFilter` with an address outside the fixed list adds one item and selects it. Calling it again with the same address does not add a duplicate. Calling `setFilter` does not re-enter `applyFilter`. The typed field is disabled with the refusal tooltip while listening, and enabled with an empty tooltip afterwards. The combo can be found by its object name `addressFilter`.